When a JP2 writer stops before finishing its code stream, its last code-stream box is left with a length field meaning "runs to the end of the file". Finalizing the output then puts metadata boxes after that box, so readers treat those boxes as part of the code stream and the file is malformed. Finalizing should first give such a box its real length, for files on disk and for in-memory targets alike. A box too long for a 32-bit length should be refused with a clear error rather than silently corrupted.

Today `FinalizeBoxes` calls only `KV_TruncateAtMetadata` on the target, either the buffer or the path, and then rebuilds its box map from what is left. That truncation assumes every top-level box has a proper length. A writer that never closed its code-stream box leaves a box with a rubber length, an 8-byte header with a zero length field, as the last box. Anything appended after it is swallowed by that box. So before the boxes are appended, the open-ended box needs its actual size written into its header.

The box walker already gives me each top-level box and its offset. A box with `rubber_length` and an 8-byte header has a real size of 8 plus its remaining bytes. That size goes big-endian into the 4-byte field at the box's offset. I could rewrite it as an extended-length header instead, but that needs 8 more header bytes. Inserting them would shift the whole code stream. So a length above `UINT32_MAX` is refused with `KV_ERR_NOT_SUPPORTED` (-2). For the in-memory case I patch the buffer in place. For a path I open the file for read and write, seek to the offset, and write the 4 bytes. If the walk throws, I close the file and rethrow. Otherwise I return the first error, from the seek, the write or closing. A file that does not open gives `KV_ERR_FAIL`. No open-ended box at all means success with nothing written.

In `FinalizeBoxes` the close step runs first, and truncation runs only if it succeeded. Truncation then sees a well-formed box sequence, and any failure is returned before the map is rebuilt. The header comment needs to spell out these return codes. The frame-order checks in `FlushData` are being adjusted too. That is separate, but the unfinished-writer path still needs a look there.

Tests should cover an in-memory target whose last box is open-ended: after finalizing, its length field holds its true byte count and the appended boxes parse as separate top-level boxes. The same check should run for a file on disk. A target with no open-ended box must come out byte-identical apart from truncation. The oversize refusal is probably only practical to check for its return code.